Row encoding runs on every insert, and it is slower than it needs to be. It already works out how large a record can be before writing anything, yet it still appends each field to the output vector one piece at a time, paying for a size check and a possible grow on every append. I want encoding to produce exactly the same bytes as today, for every value kind, with less per-field overhead. The output must end at the true encoded length. Empty text, blobs and vectors must keep working.

Today `encode_row` first walks the values to compute `size`, calls `out.reserve(size)`, and then builds the record through small helpers. `put` resizes the vector and memcpys into the new tail. `put_varint` encodes into a stack buffer and inserts it. `put_bytes` inserts a byte range. The tag bytes are written at an offset `tags`, captured after the column-count varint, and `out.resize` makes room for one tag per value. That is correct, but every integer, real, length prefix and payload goes through a vector size update. Since every insert encodes a record, that overhead is paid on the hottest write path.

The sizing pass already gives a bound, sized for the longest form. So I can `out.resize(size)` once, take `out.data()` as `begin`, and write through a raw cursor. `put` becomes a memcpy that returns the advanced pointer. Varints are written straight into place with `encode_varint(v, at)`, using its returned length, so the separate varint helper goes away. `tags` becomes a pointer, because nothing reallocates after the single resize. At the end, `out.resize(at - begin)` cuts the vector to what was actually written. I prefer this to keeping the vector helpers and only tuning them: any append-style helper still touches the vector's size on each call, and the bound we already compute is the whole point of the first pass.

The correctness of this approach depends entirely on `size` never being smaller than the bytes written. That holds only if the first pass counts each varint at no less than its encoded length and counts every payload. I need to check the sizing loop against each case: the column-count varint, one tag per value, the integer width chosen by `integer_tag`, eight bytes for a real, a length varint plus the bytes for text and blob, and the `uint16_t` count plus `f.size() * sizeof(float)` for vectors. I also need to confirm that callers pass an empty `out`. The old code appended after any existing contents, while the new code writes from the start, so a non-empty buffer would now be overwritten. I believe callers clear it, but I should verify.

One edge case is an empty text, blob or vector. `data()` may be null there, and memcpy with a null source is undefined even when the length is zero, so `put_bytes` skips the copy when `n` is zero. The resize also zero-fills the buffer before we overwrite it. That is a small cost next to many incremental resizes. The `kNull` case writes only its tag and no payload, which is unchanged.

Tests should pin the encoded bytes rather than speed. Rows mixing every kind should round-trip through the decoder. Integers at the edges of the `int8_t`, `int16_t` and `int32_t` ranges should land on the expected tags and widths. Empty and long text and blobs, whose length varints cross one-byte boundaries, and empty and non-empty vectors should all be covered. An empty row should work too. Each test should assert that `out.size()` equals the decoded record's length exactly, so a missing final trim or a miscounted bound shows up at once.